The Qt start-up code hard-codes the application icon's resource path. The rest of the Qt front end looks up pictures by name in one shared place. The icon should be found the same way, so the path's prefix and file type are defined only once and cannot drift apart.

Right now `start_runtime` sets the window icon from a literal `":/pictures/euro.xpm"`. The stored-layout code already knows how a picture name maps to its Qt resource. Probably `picture_path` in `platform/qt/stored_layout.h` is what it uses. So the icon is the one place that repeats that knowledge by hand. This belongs with the same tidy-up that replaces the bare `15` with `twips_per_pixel` and gathers the duplicated line-band arithmetic into `band_of`. Each of these removes a fact that is stated twice. I will include the Qt stored-layout header and call `picture_path("euro")`, rather than add a second helper or keep the literal with a comment.

The risk is silent. A `QIcon` built from a missing resource is simply null, so nothing reports it. I need to confirm that `picture_path` yields exactly the same prefix and `.xpm` extension for "euro". I also need to confirm that nothing else in this file depended on the literal. A test should check that the application's window icon is not null after start-up.